Every caller that needs to measure text for a PDF it is building has to open its own measurer from the font file, page after page. That reloads the same font over and over, and it can measure with a different copy of the font than the one the document writes in. A document should hand out one shared measurer per font file, reused by all its pages and matching the written font exactly. A font file that cannot be read should fail with an error.

Right now TPdf loads a font with LoadFont for writing but does not keep the file name, and nothing on the document remembers a TPdfTextMeasurer. Every page builder has to construct one from the path itself. I'll give TPdf::TextMeasurer(fontFile). It calls Require() first, so asking with no document throws EPdfError. It then looks the path up in a map on the document handle and returns the kept shared_ptr. When the path equals the stored fontFile and a font is loaded, the measurer is built from the document's own font; otherwise it opens the file. A shared_ptr keeps the measurer alive after the caller's reference goes. Construction happens before emplace, so a bad file throws and nothing is cached, and the next call fails again too.

The test should check these things. With no document the call throws. Two calls return the identical pointer. The measurer built from the loaded font gives the same TextWidth and TextHeight as one opened from the file, at size 11 and across Latin, Hangul and Thai text. A missing file throws on both of two tries.